Closing the main window from code that reacts to a copy progress report, while a copy job is running, is not handled: the worker keeps walking its report queue on an object that no longer exists, which can crash or emit further reports. Closing must stop the worker after the tile in hand and deliver nothing afterwards, whatever triggers the close. Two related paths also need to be pinned down. Lowering the download zoom during the first chunk must end the job once with "Copy finished!". A stale end report from a stopped copy must not end a download job that has already started.

Right now `CopyThread::deliverReports` swaps the queued reports into a local `pending`, remembers `runNumber` in `run`, and loops over them. Before each `emit sendUpdate(report.zoom, report.tile)` it checks whether `runNumber` has changed, so that a receiver that started the next chunk from a report does not get stale reports from the old run. That guard only covers a new run. A receiver can also close the window that owns the worker from inside the slot. When that happens, the next iteration reads `runNumber` on a destroyed `CopyThread` and may emit from it.

My fix keeps the loop but moves the check after the emit and adds a `QPointer<CopyThread>` taken before the loop. If the object is gone, `!alive` short-circuits before `runNumber` is touched. Moving the check does not change which reports go out. At the first iteration `runNumber` still equals `run`, so the old leading check never fired there, and checking after each emit is the same as checking before the next one. `pending` and `run` are locals, so nothing else in the loop depends on `this` once the pointer is clear. I considered deferring the close, or queuing each delivery, but closing is driven by whoever owns the window (the test simply resets it), and queuing would change the ordering that the chunk logic relies on. A guard in the loop is the smallest change.

The existing `windowClosedDuringCopy` only closes from the event loop after ten reports. I am making it data-driven with a `fromReport` column. In the new row, a slot on `sendUpdate` resets the window when `m_seen` reaches ten. That is the path that touched the freed worker. Both rows keep the existing checks: the close returns within the timer bound, no files appear or change afterwards, and every file present is a complete front copy. Both rows also compare `m_seen.size()` before and after the wait, to show that no report leaks out after the close. The wait condition also has to accept `!w`, because in the report row the window disappears inside the wait.

I also want to pin two window-level paths that sit next to this logic. In `lowerZoomEndsAfterChunk`, `CvTilewright::listLimit` is 5 so that level 10 forms the first chunk alone. After the download click, `restartZoom` is 11. Setting `zoomTo` to 10 while that chunk runs must end the job once. The checks are that `progLab` reads "Copy finished!", the reports seen equal the tiles plus a single end report, only those tiles are on disk, and `restartZoom` is back to 0. Whether the window already does this after the chunk probably needs a look in its report handler.

`lateReportAfterSwitchToDownload` covers the stop-then-download race. The test cancels a copy and, before the worker finishes, puts the window into download mode with a running label and `setJobRunning(true)`. It then waits for the thread. The end report with zoom -1 must arrive, but the label must stay unchanged and the buttons must stay in the running state. The window's handling of the end report probably has to ignore it when `downloadMode` is set. I need to verify that there.

Edge cases are a close on the very report that ends the run, and a close while more reports are still queued. Both are covered by checking `alive` after every emit. The new slots are declared among the private test slots, with the `_data` function placed before its test.